The MP3 encoder tests check reported failures by comparing against `ResultMessage` with bare integers: 2 for an output that cannot be opened, 14 for a sample rate LAME refuses, 0 for success. A reader has to look up what each number means, and the tests would quietly check the wrong message if the codes were ever renumbered. The expectations should name the outcome they mean, the same way the `SetResult` calls in these tests already do.

In `FailuresAreReported`, `SetResult` is already called with `ResultCode::InvalidHeader`, but each expectation compares `GetLastResultText()` with `ResultMessage` of a literal. There is 2 for an unnamed encoder and for a path under a missing directory, 14 for a refused rate/channel pair, and 0 after a good `Open`. These numbers only carry meaning through whatever table backs `ResultMessage`. The suite also writes these outcomes as bare integers in several other test files: the shared encoder test, the Ogg and AAC encoder tests, the Ogg and MP3 decoder tests, and the control test. So I am changing all of them together, not just this one.

The fix is to pass the enum values: `CannotAccessOutput` for 2, `ConversionNotPossible` for 14, `Success` for 0. This needs a `ResultMessage` overload that takes a `ResultCode`. I still need to confirm that it exists and returns the same text the integer form does. The control test keeps an int-based `Text` helper alongside a `ResultCode` one, so I don't assume the integer overload goes away. I am choosing the enum over named local constants because the enum is the one source both the production code and `SetResult` already use.

Each value's meaning has to match exactly, so I will check every mapping: 2 as output access, 14 as a conversion that isn't possible, 0 as success. Behaviour under test stays the same. The refused-rate loop still expects no file to be created, and the successful `Open` still has to clear the earlier `InvalidHeader`. If any mapping is wrong, the same assertions will fail, which makes them their own check.